Truncating a memory file with SetSize can write zeros past the end of its buffer whenever the recorded size is larger than the allocated capacity. Truncation should clear only bytes that really exist in the buffer, while truncated bytes still read as zero if the file grows again.

Right now SetSize may reallocate first. Then, if newSize is smaller than size_ and data_ is non-null, it clears size_ - newSize bytes starting at data_ + newSize. That length comes only from size_ and newSize and never from capacity_. If size_ can exceed capacity_, which can probably happen when the reallocation branch leaves a smaller buffer, or in some other state where the logical size runs ahead of the allocation, the memset runs off the end of the allocation. I cap the clearing at the smaller of size_ and capacity_, because bytes beyond the capacity live in no buffer at all. My understanding is that if the file later grows past capacity, those bytes come back zero-filled from the allocator, and I still need to confirm EngineRealloc really does that. I drop the explicit data_ check on the assumption that a null data_ always means a capacity_ of 0. That leaves stale at 0, and since newSize is presumably never negative, the memset is skipped.

Tests should cover three things. First, truncate when size_ exceeds capacity_ and check nothing is written past capacity_. Second, confirm the ordinary truncate-then-regrow-within-capacity case still reads zeros. Third, confirm a file with no buffer can be truncated safely.